The generator panel is tied to the whole main form. It reaches into that form for its spin fields, the port connection, the transmit table and the transmit path. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now GeneratorPanel holds a TFormMain pointer. fields() reads the seven spin fields (SELengthPulse through SEQPauseInPaket) straight off the form. sendCommand reaches through the form to connection, SBOpenComm, transmitTable and transmitPath. So the panel pulls in the full form header and cannot be constructed without a complete main window. I'm giving the constructor the controls struct from ui/panels.h plus the PortConnection, TransmitTable and TransmitPath pointers, the same way BitSequence and CommandList are being reworked. That keeps the panels consistent and beats passing a narrower form interface.

One behaviour detail matters. The old code pressed SBOpenComm down itself and then called OpenClosePort(true). Since the panel no longer sees that button, I'll route this through the connection's openFromCode instead. That call probably handles the button state too, but it still needs a look. The early return when the port stays closed must remain. A test should check that when the open fails, nothing is written to TransmitArray. It should also check that with an open port, the frame is built from the controls' current values.